The player window and the main window each build their pop-up menus with their own copy of the same loop. Each copy names the actions, adds separators, sets icons from a resource pattern and stores each action in the form's member. The two copies have already drifted. One treats an entry as a separator when it has no caption, the other when it has no member, and only one wires click handlers. Both should build their menus in one common way, so a later fix lands in both. The menus must look and behave exactly as they do now.

Right now TFrmPreviewFlash::BuildPopupMenu declares a local Entry struct with a member pointer, object name, caption, picture index and handler. It creates PopupMenu1 with that object name and walks the table. An entry with a null caption becomes a separator, and anything else becomes a captioned action. Every action gets its object name, an icon from ":/icons/player-%1.png" when the picture is not negative, and, if a handler is given, a triggered connection that runs the handler through RunHandler. Every action, separators included, is stored in its member. TFrmMain::BuildTrayMenu repeats nearly the same thing with its own Entry struct, but it has no handler field, uses ":/icons/menu-%1.png", and marks separators by a null member. The two loops are small, but they are near-copies, and that is how they came to disagree.

I want a single templated entry type and one builder in a shared UI header, parameterised by the form type and the icon path pattern. The builder has to cover both forms' cases at once. A separator can have a member, as N2, N4 and N7 do here, or none, as in the tray table. A handler can be absent: the separators here have none, and the tray entries have none because the command table binds those actions. So the handler should have a default, and the tables can drop the trailing nullptr. A click must still go through RunHandler, so that errors from nFullClick, nBackClick and the rest are handled the same way as today. The object name "PopupMenu1", the per-action object names and the icon numbering must not change, because other code or tests may look actions up by name. Once the loop moves out, this file no longer needs QIcon.

Separately, ShowFullScreen calls SetModeMarks(false) before it swaps in PlaceholderMovie, undocks and starts the movie. I believe that call is redundant, probably because the later steps already leave the menu marks in the full-screen state. Before I drop it I still need to confirm that in the code under Dock and StartMovie. If they do not set the marks, nFull and nExitFull would show the wrong state after a switch to full screen.

Tests should pin down each menu's layout: the action count, the separator positions, the object names, captions and icon presence. They should also show that triggering nFull, nExitFull, nBack and mAbout reaches the right handler. For the player window, a test should check that after ShowFullScreen the mode marks read full screen, which guards the dropped call.